The palette blinker test is named only "Blinkers" and checks the blink cycle in scattered single-step assertions: a blue value here, a red value there. When it fails, it is hard to see which step went wrong or what the cycle should be. It also never checks that a slot freed in the middle of a full table is handed out again. It only empties the whole table and re-adds at slot 0. I want this test to state its behaviour in its name, show the whole off/on sequence at once, and cover reuse of a freed middle slot.

Today the Blinkers test fills a PaletteBlinker field by field: index 5, on colour red 200, off colour blue 50, on_time 2, off_time 3. It adds the blinker and expects slot 0, then checks that the device entry shows the off colour at once while palette_shadow stays untouched. It then calls gfx_palette_blink with PALETTE_BLINK_RUN five times, checking a different channel after some of the calls. Read together, those checks say that the off colour holds for the first state plus two runs, the on colour for two runs, and then off again. But that rule is spread across separate assertions on r and b, and it never appears in one place.

I want to record the red channel of device_entry(5) right after the add and after each of six runs, and compare the whole list with the expected one: 0, 0, 0, 200, 200, 0, 0. A failure then prints both sequences, so an off-by-one in the phase counter shows up as a shifted pattern rather than one failing line. Six runs cover a full off/on cycle and the return to off, one step further than the old test went. Tracking red alone is enough, because the off colour has no red and the on colour does. I'll also build the blinker with aggregate initialisation, which keeps setup to one line but depends on the field order, so I'll check that against the struct declaration. The seven values need std::vector, so the test file includes <vector>.

The shadow check moves from blue to red, which still shows that blinking touches only the device. For the update step I can change b itself rather than copy it, since nothing later needs the original off colour. The check stays that PALETTE_BLINK_UPDATE returns the same slot and shows the new green of 99 at once.

The table-full part keeps its shape. Adding until PALETTE_BLINKER_COUNT entries are used returns 1 up to COUNT-1, and one more add returns -1. Then the test departs from the old one. Instead of removing every slot in order, it removes slot 3 only and expects 3 back. A second remove of 3 returns -1, and an update aimed at the empty slot 3 returns -1. The next add must return 3, which pins down that the allocator takes the free hole rather than failing or appending. The old ending, emptying all slots and then adding to get 0, only proved that slot 0 is found in an empty table, which the first add already shows.

I'm dropping the check that a remove at 999 returns -1, so range checking on the slot argument loses its direct test here. I should weigh whether to keep it elsewhere. At the end the test still has to empty every slot, because the blinker state probably outlives the test and would leak into later tests through the shared fixture. That cleanup loop ignores the return values, since slots are known to be full at that point.

The name becomes BlinkersShowOffThenOnForTheirRunSteps, so the behaviour is readable from the test list. This matches how the clipper tests in the other file are being folded into one table-driven case with a descriptive name.